The test and benchmark sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some functions open their brace on its own line. Long expressions wrap in different ways, and single-statement loops sit on the same line as their `for`. The files should follow one house style so that style differences stop showing up as noise in reviews. Behaviour must not change.

In this test file the only departures from the style the rest of the tree is moving to are two trailing comments with two spaces before `//` and one badly wrapped permission check. The comments are on the `processEvents` call in the single-instance test and on the `::raise(SIGHUP)` assertion in the termination-signals test. The permission check masks `QFile::permissions(running.socketPath())` with the group and other read/write bits, and it currently breaks inside the parenthesised mask. I want one space before trailing comments, and I want the line to break after the `&`, with the whole mask on one continuation line. That is how the formatter lays it out once its settings are applied everywhere, and the benchmark files get the same treatment. Those also gain attached braces, single-line short functions and loop bodies on their own lines.

I am not hand-tuning individual sites or adding suppression markers. Running the configured formatter over everything keeps the result reproducible. The risk is a silent semantic change, so I check that only whitespace and line breaks move. The mask operands and the comparison against an empty `QFile::Permissions()` must stay intact. No new test is needed: the existing suites should build and pass exactly as before.